Applying a Channel Mixer adjustment in place, where the output buffer is the input buffer, gives wrong colours. The green and blue outputs are computed from channels already overwritten. Each output channel should come from the pixel's original red, green and blue, as it does when in and out differ.

ChannelMixerRow walks the pixels four bytes at a time. For each of the three output channels k it takes a mixer row (row 0 for every k when monochrome is set) and works out the value from in[0], in[1] and in[2], then writes out[k]. When out points at the same memory as in, writing out[0] replaces the red input before green and blue are computed, and writing out[1] does the same to green before blue. So a channel swap or any cross-mix comes out wrong. Only the red output, and the case where the buffers are distinct, read clean inputs.

The fix is to copy the three input channels into a local array c before the k loop and compute from that. That keeps the function usable in place without an extra row buffer. Alpha at index 3 is never written here, so it needs no copy. The rounding and the clamp to 0–255 stay the same. I should check the other row functions in this file for the same aliasing. A test should run a mixer that swaps channels, and probably a monochrome one too, and compare the result against known colours. The aliasing only shows up if the test's pipeline runs the mixer in place, so that is worth confirming.